The tests that check an interrupted delbrin run each carry their own copy of the same plumbing. That plumbing makes a FIFO, forks the binary with its stderr captured, feeds part of a clip, sends SIGINT and collects the exit status. The copies in the detect and apply tests have already drifted apart. The wanted outcome is one shared way to run this scenario, so that each test states only its arguments and its expectations.

Today InterruptedRunLeavesNoPreview does the whole dance inline. It unlinks and recreates the FIFO, pipes stderr, and forks and execs detect. It writes 300000 bytes into the FIFO, kills with SIGINT, and reads stderr until EOF. Then it reaps the child, closes the feed and asserts WIFEXITED before checking kExitInterrupted. The apply test does the same with one difference: before signalling it waits until stderr mentions "writing", and it keeps the text before and after the kill in separate strings. I'll pull this into a RunInterrupted helper. It takes an argv, the FIFO path, the bytes, how many to write, an optional marker to wait for (empty for detect), and an output string for stderr. It returns the exit code. Passing the marker keeps both tests on one path without forcing detect to wait for output it may never print. Returning a single combined stderr is fine, since both tests just search it for "interrupted".

The helper has to keep the old ordering. It opens the FIFO for writing only after forking, so open doesn't block forever. It reads to EOF before waitpid, and it closes the feed after reaping. It also has to report a child that does not exit normally as a failure, not as a code that happens to match. The assertions after the call stay as they are: the exit code, the message, no preview file and no leftover temporaries.